The acceptance tests read a message box's text by pressing Ctrl+C in the box and reading the clipboard. That check is weak: it only looks for substrings. The tests should instead confirm that the box shows exactly the program's notice text, including its line breaks, as the operator sees it on screen.

Right now messageBoxText sends ctrl+c to the box through xdo and then polls the clipboard reader at kClipboardPath until it returns something. The copy reaches the clipboard through the box's own event loop, so it is indirect. The fault scenarios then only check that the result contains "** Login Error **" and, in one of them, a second fragment. Spacing, line breaks and layout go unchecked, and a wrong or partial text could still pass. I want an exact check. A helper tool in the test folder can draw the same notice with the same toolkit on the same display and save it as a PNG. The test then compares that image with a screen grab of the box. The sizes must match, and the changed share must be below 0.02 so the focus frame does not fail the check.

The paths header drops kClipboardPath and gains kNoticePath, fed by DIALSCOPE_NOTICE_PATH. The build, probably CMake, has to define that in place of the clipboard one, and the clipboard reader source likely goes. The scenarios need the full string-table texts, including leading and trailing newlines and spaces. Tests should pin down both login-error cases.